Amounts in lists and read-only fields are grouped by thousands with a comma, but a negative amount starts with a plain hyphen. A taxpayer should see a true minus sign ("−1 234 567 890,00"), with kopecks always shown ("600 000,00") and further decimals only where the amount has them ("666 666,6667"). The same wording should serve the explanation text too, so amounts read alike everywhere. Whatever is displayed must still read back exactly when it lands in an editable field, including a leading minus.

Today AmountDisplayText takes Money::ToText with the screen comma, pads the fraction to two digits, and inserts spaces every three digits to the left of the separator, skipping a leading '-'. So a negative amount keeps the ASCII hyphen that ToText writes. ParseAmountField strips ordinary and non-breaking spaces before Money::FromText, but it would not accept a typographic minus.

I could post-process the old string and swap the '-' for U+2212, but that layers a third edit on text built for a different purpose. I would rather build the display straight from Raw(). I take the sign first and work with an unsigned magnitude, computed as quint64(0) - quint64(raw), so that even the most negative raw value has a magnitude and nothing overflows. The whole part is magnitude / Money::Scale, grouped from the right with spaces. The fraction is magnitude % Money::Scale, left-padded to four digits, then stripped of trailing zeros while it is longer than two. That padding is right only if Scale is 10000. The four-decimal test case suggests so, but I still need to check Money. Since the function now serves the explanation as well, I am renaming it to GroupedAmountText and updating every caller. That means the currency rouble preview, the tax payment names and rows, and the child education list. Any other caller still needs a look.

ParseAmountField must turn U+2212 back into '-' before FromText, so that display and parse round-trip. The existing table test should expect the minus in the negative row and keep checking the round trip. It should also pin down "0,00", a four-decimal value, a value under a thousand, and ideally the extreme negative raw value.